The sprintf formatting helper in the pic code hands back its failures as hard-coded English sentences through a string out-parameter. The rest of the pic reader and interpreter is moving to reporting by message identifier. This one helper should follow, so its failures can be reported the same way as every other pic diagnostic.

Today format_text returns a bool and, on failure, writes one of two fixed sentences into an error string. One says sprintf takes only %e, %f and %g. The other says the format asks for more numbers than were given. The caller presumably passes that string on to a fail that took free text. That fail is becoming a template over a message identifier plus arguments, so a raw sentence no longer fits. I could have format_text take a Message id directly, but then a plain formatting utility would depend on the diagnostics catalogue. Returning a small enum (Done, BadConversion, TooFewNumbers) keeps it pure and lets the interpreter choose the message. I'll add a formatted helper on Interpreter that calls format_text and gives up through lx_.fail with the matching id. The sprintf_text caller, and the new message entries, still need a look.

Tests should pin down that a bad conversion letter, and a format running out of numbers, each produce their own distinct diagnostic. A good format with %% should still fill normally.